Dialogs can grey out a whole field, but they cannot grey out a single choice of a radio group or a single command in the dialog's menu. Some dialogs need to offer a choice or menu command that is visibly unavailable and cannot be picked until the state changes. The view should show that greying and keep it in step with the model.

Today TDialogModel only knows `enabled` per field. So a radio group is either wholly usable or wholly grey. Select refuses only a missing or disabled field, an out-of-range index or an unchanged one. Command runs anything the menu triggers. The window builds the QActions for the menu and then keeps no handle on them, so Load has nothing to enable or disable afterwards. I'll keep per-choice disabled flags on TField. A choice counts as enabled only if the field is enabled too, and Select checks that. Menu entries get their enabled state set by searching the nested menu tree, and Command returns early when the entry is found and grey. Accelerator ids that aren't in the menu still pass through.

The window has to remember each QAction by id, and Load has to push the model's CommandEnabled state onto it. Radio widgets probably need their Refresh to honour ItemEnabled, which still needs a look. The view test should check both greying and re-enabling across repeated Load calls: choice field107_1 goes grey and then active again, and the second menu item does the same.